Two test files each carry their own code for making a path unwritable, even for root, using the Linux immutable attribute. The results/ranking storage test has a complete helper class. The FrmTabulka test has a looser free function plus a manual permission-and-probe routine. The copies have already drifted apart: different open flags, different root handling, and different fallbacks when the attribute can't be set. I want one shared test helper for making a file or directory read-only, used by both tests, so failure-path tests behave the same everywhere and the low-level system calls live in one place.

Right now this storage test defines a local ReadOnlyPath class. Its constructor clears write permission on the path, keeping read and, for directories, execute. It then checks whether the path can still be written: for a file by opening it in append mode, for a directory by creating and removing a probe file. If the path is still writable, which happens under root, it sets FS_IMMUTABLE_FL through ioctl and checks again. active() tells the test whether to skip. The destructor clears the attribute and restores owner read/write permissions. The FrmTabulka test does something similar its own way. It changes permission bits, applies the immutable flag only when geteuid() is 0, keeps a list of paths to undo in TearDown, and finally tries to create a probe file.

Having both is a problem because the two have already drifted. One opens with O_NONBLOCK and the other doesn't. One decides by euid, the other by actually probing. Both pull in fcntl, linux/fs.h, sys/ioctl and unistd. I'm moving the class, essentially unchanged, into a support header under a test_support namespace. I'm choosing the probing class over the euid-based function because it doesn't assume only root ignores permission bits. It also undoes its changes in its destructor (RAII), so the callers don't have to track cleanup.

In this file the change is mostly deletion. I include the new header and add a using-declaration for orbeta::test_support::ReadOnlyPath, so existing uses like ReadOnlyPath guard(path) and guard.active() keep compiling. The QFileInfo include and the POSIX headers go, since only the removed class used them. sys/resource.h and csignal stay for FullDiskAfter.

In FrmTabulka, makeReadOnly becomes a vector of unique_ptr guards, one per file plus one for the directory, created last. It returns the directory guard's active(). TearDown clears the vector before the temporary directory is removed; otherwise an immutable directory can't be deleted. One edge case: a file guard may stay writable while the directory guard is active, so that test should still check its own assertions. The header also needs to be in whatever build target the tests compile with. Both tests should keep passing, or skip, whether run as a normal user or as root.